Writing the website's output folder is slower than it needs to be. For each of the hundreds of files, the writer asks the file system about the file several more times than it must. It does this both when it checks whether an unchanged file from the previous build can be hard-linked and when it writes a file anew. I want each file written or linked with as few file-system calls as possible. The results must not change: identical linking decisions, correct bytes on disk, and the same German error message naming the file and the reason when writing fails.

Today `SiteWriter::write` builds the path and asks `linkedUnchanged` whether the previous build's copy can be reused. If not, it opens a `QFile` with WriteOnly|Truncate, writes each piece, flushes, and on failure throws a `SiteError` using `f.fileName()` and `germanSystemText(f.errorString())`. `linkedUnchanged` builds a `QFileInfo` on the old path and checks `isSymLink`, `isFile` and `size`. It then opens a second `QFile`, reads everything, compares each piece against a clamped slice, checks that the total matches, and finally calls `::link`. Each of those Qt objects does its own stat or open work behind the scenes. Across hundreds of files that multiplies into a lot of redundant calls, which is where the time goes.

I'll go straight to POSIX for both paths. For the reuse check, a single `lstat` answers all three questions at once. `S_ISREG` on an lstat result already rejects symlinks, and `st_size` gives the size. Then I `open` and `read` into a buffer of exactly that size, compare the pieces, and `link`. I encode the target path once in `write` with `QFile::encodeName` and pass the bytes into `linkedUnchanged`, so the second encoding disappears. Keeping `QFile` and trimming around it is the obvious alternative, but `QFile` and `QFileInfo` are exactly what issue the extra queries, so that wouldn't solve it.

Writing becomes `open` with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, which probably matches what `QFile` did under the umask. A loop handles short writes and EINTR, and `close` follows. Because I'm no longer asking Qt for an error string, I have to carry errno myself. I capture it right after the write loop, before `close` can clobber it. If `close` fails on an otherwise successful write, which can happen with delayed write errors, I report that errno instead. The message still names the path, but the reason now comes from errno. So I need an errno-to-German-text helper, here `systemErrorText`. I still need to check whether it exists next to `germanSystemText` or has to be added, and whether `germanSystemText` has other callers.

On the read side, a file shorter than `lstat` reported, or a read error, leaves `at` below `size`, and I return false so the file gets rewritten. EINTR is retried. The descriptor is always closed before the comparison. Since the buffer has exactly `size` bytes and the pieces sum to `size`, slicing no longer needs the `std::min` clamp, and the final `at == before.size()` check becomes redundant. `QFileInfo` is then unused and its include can go. The new code needs `<cerrno>`, `<fcntl.h>` and `<sys/stat.h>`.

The behaviour that should stay fixed: an empty `previous_` skips reuse entirely. A symlink or non-regular file in the previous folder is never linked. A size mismatch or any byte difference in any piece leads to a fresh write. A failing `link` also falls back to writing.

Tests should pin this down. An unchanged multi-piece file should end up as a hard link, with the same inode as the previous copy. Content that differs in the last piece should be written fresh and hold the concatenated pieces. A symlink in the previous folder should produce a regular file, not a link. Writing into an unwritable folder should throw a `SiteError` whose text contains the path and a non-empty reason.